Importing an animated GIF or a multi-page TIFF brings in only the first frame, with no chance to take the rest. Opening a source text file that holds several pictures, as a sheet does, opens only one of them. Users who keep animations or sheets of icons have to split them by hand. The app should notice when an imported GIF or TIFF has more than one frame, offer to import all of them with the same options as the first, and open every picture of a multi-picture text file. A still image or a single-picture text should open exactly as it does now.

Today `OpenSourceFile` reads a text file through `ReadSourceText`, gets back a `SourceReadResult` carrying one source, and hands its picture and position to `m_doc.OpenSourceText`. `ImportFile` builds one `ImportSource`, and `ImportSourceInto` asks `m_askImport` for options and calls `m_doc.OpenImported`. Nothing along either path knows that a file can hold more than one picture. That is the whole cause: the readers and the dialog deal in a single picture.

For text files I switch to the sheet reader, `ReadSourceSheet`, whose `SourceSheetResult` gives `pictures()`. When there is more than one picture, the document opens all of them through `OpenSourceSheet`. When there is exactly one, I take `front()` and keep the existing `OpenSourceText` call, so a plain picture behaves as before. The size-needed and error branches stay as they are, since the sheet result still answers `sizeNeeded()` and `message()`. `SourceFileRead` and the async read in `ReadSourceFileAside` only need their types changed.

For imports, the frame count has to be known before the dialog opens, so the dialog can offer "all frames". In `ImportFile` I check `RasterFormatOfFile` and only try `FrameReader::Open` for "gif" or "tiff", and only when no options were passed in. A reopen or scripted import that already has options therefore stays single-frame, and other formats never pay for a second reader. If the reader cannot be opened, the count stays 1. The error string is deliberately ignored here, because the main `ImportSource` already opened successfully and will report any real problem itself.

`ImportSourceInto` gains a `frames` parameter. When it is above 1, it calls a new injected callback, `m_askImportFrames`, which wraps `CImportDlg::RunWithFrames` and returns options plus an `allFrames` choice. Otherwise it calls `m_askImport` as before. I keep this as a separate member rather than widening `m_askImport`, so tests that stub the single-frame dialog keep working. If all frames are wanted, I run `ConvertFrames` with the chosen options and collect every frame after index 0. Frame 0 is already held by the session, which decodes it once for both the dialog and the document. Collecting the later frames before touching the document means a decode failure in any frame shows a warning and leaves the current document alone. If `later` ends up empty, for instance when the user declined all frames, the plain `OpenImported` path runs. Otherwise `OpenImportedFrames` takes the session, the options and the rest of the frames.

This brings in new document entry points, `OpenSourceSheet` and `OpenImportedFrames`. It also needs the `RunWithFrames` dialog variant returning `FramesChoice`, the new `frames` argument added to the `ImportSourceInto` declaration, and its other callers checked to see whether the default of one frame is right. `KeepImportOptions` still stores the options of the first frame, which is what a later reopen would use. Whether the recent-file entry should remember "all frames" probably needs a look.

Tests should cover these cases. A one-picture text still goes through `OpenSourceText`, and a multi-picture text opens as a sheet. A single-frame GIF never calls the frames dialog. A multi-frame GIF calls it, and with all frames chosen the document receives count − 1 later frames. Choosing first only opens one picture. A failure partway through `ConvertFrames` reports the error and opens nothing. Passing explicit options skips frame counting altogether.